The stake list a road file produces always has zero in its elevation column. Users also cannot see a cross section at a given station from the command line. Add an `--elevations` option to `stakes` that fills the Z column from the road's grade line, and add `section ROAD.REC STATION [--csv]`.

Right now CRoadDesign::stakeListText collects RoadCoordinate records through stakeRecords and formats each one as a line in writeStakeList format, all in one function. The z field is documented as always 0. To fill Z from the grade line I need to change the records before they are formatted. So I'm splitting the formatting out into a static appendStakeLines that takes any record vector, and stakeListText will call it after clearing the text. I prefer this over adding an elevation flag to stakeListText, because it keeps the grade line out of the stake code entirely. I'm also updating the z doc comment.

In the CLI header I'm declaring stakeTextWithElevations and cmdSection. The elevation path should fail with a one-line error if the file is not a road file, if it has no grade points, or if any stake has no elevation. Tests should check each of those failures, check that Z matches the grade line at known stations, and check that plain `stakes` output does not change.